Screen readers read key labels and window titles wrongly. The accessibility code still treats labels as text in the system code page, but the program now holds all text as UTF-8. As a result, labels and titles with non-ASCII characters come out as mojibake, and characters the code page lacks are lost. Assistive tools should announce every label and title exactly as it was written.

Today answerText converts the label with MultiByteToWideChar using CP_ACP. The code first sizes the output, then allocates a BSTR, then fills it. The client's name is read with GetWindowTextA into a 256-byte buffer, which both narrows the title through the code page and truncates it. Both paths assume code-page text. The rest of the program now works in UTF-8, and the code-page helpers such as WideFromAnsi are gone, so these two spots are the remaining mismatch. The fix is to widen with WideFromUtf8 and hand the resulting data and length straight to SysAllocStringLen. That also turns the two-call dance into one call, and a null result still maps to E_OUTOFMEMORY.

For the window name I would rather use a shared helper, probably WindowText, than another fixed buffer. That helper reads the title as wide text and returns UTF-8, so there is no 256-byte cap. I still need to check that it handles an empty title and any title length. Tests should check that a label containing characters outside the code page, for example Hangul, and a long non-ASCII window caption both reach the accessible Name unchanged.